The recording page used by the transcript driver restates every drawing call of the page interface as an empty override, just to say "draw nothing". Each new page method means another stub there, and the class's real job (recording events and answering the special-solution dialog) gets lost among them. I want that page to declare only what it records or answers, with transcripts staying exactly as they are now.

Today RecordingPage derives straight from Page. It spells out empty bodies for showDescription, showPanel, setJikkouEnabled, setNextEnabled, setLineButtonEnabled, clearLineImage, drawCaption, drawLineLabel, setLetterKeyCaption, setBlinkTimer, showNextGlyph, unmarkAllLines and focusButton. Only hasLineImage, typeset, lineTakenBack, placeAnswerBox, hideAnswerBox, writeAnswerText, setPageCaption, showSentaku and questionSolved do real work. The silent-session work already needs a page that draws nothing, SilentPage in solving/silent_session.h, so the driver can derive from it and keep only its meaningful overrides. The test FakePage is in the same position, and I'll move it to SilentPage too. I could instead give Page itself empty defaults, but then a real window that forgot a method would compile quietly. I'd rather keep the interface strict and put the "draws nothing" choice in one named class.

The points to check are in SilentPage. None of the methods RecordingPage still overrides may be final there. Its other defaults must be genuine no-ops with no side effects that would now reach the transcript. RecordingPage keeps its own hasLineImage, typeset and showSentaku, so whatever SilentPage returns for those does not matter here. The test I care about is that existing transcripts replay identically: the same events, answer texts, taken-back lines, captions and dialog replies, byte for byte.